Several projection types still can't be used. Interrupted Mollweide and State plane give no result, and the catalogue has no types for EPSG methods in everyday use: web Pseudo-Mercator, oblique stereographic, Krovak, Cassini-Soldner, Equal Earth, Hungary's EOV, Lambert conic with a scale factor, UPS, Laborde, Gauss-Schreiber and Levant's alternative Lambert. Systems built on these cannot be entered or imported from EPSG. The projections dialog also shows parameters only by long English descriptions. Each of these types should convert both ways, and each parameter should have a short French label for the dialog and for messages.

Today each row of kRoles pairs a ParamRole with one English description, its value kind, the PROJ keys it fills and an optional fixed value. kProjectionTypes has 37 entries. Interrupted Mollweide (26) carries a null PROJ string, with a comment that PROJ lacks it. State plane (2) is also null and takes no parameters, because the zone and datum could not be held. So both give nothing. The list stops at GCTP's types and our first four, so common EPSG methods have no home.

The dialog and the messages are in French, so the first field I add to ParamRoleInfo is a label, ahead of meaning. Every kRoles row then gets a short French label next to the existing English text, and the None row gets two empty strings. Several rows become too long and get wrapped. Keeping both strings lets the English text stay as the documentation of each parameter, while the label fits a dialog field. The RolesInOrder check is constexpr, so the new roles must follow the enum's order: PoleLatitude, InitialLineAzimuth, ConeAxisColatitude, StatePlaneZone, StatePlaneDatum, appended after VariantB.

PROJ does have imoll, so Mollweide interrompue points at "+proj=imoll" with the MollweideLobes special. The lobe layout I record in the comment is two lobes in the north and four in the south. PROJ 9.1's inverse refuses points in the western part of some lobes, which is why the special has to invert lobe by lobe where PROJ fails. That handling lives outside this table and still needs writing. For State plane I keep takesSystem false and give it the StatePlane special with zone and datum as parameters 1 and 2. Its string becomes empty rather than null, because the real projection comes from GDAL's stateplane.csv and PROJ's database. An old line without those parameters must still give no result, but now with a message saying why.

For the new types I number from 101 instead of reusing free GCTP numbers, so they cannot collide with GCTP codes. I raise kProjectionCount to 48. Most are plain PROJ strings with the usual roles. Krovak needs the cone axis co-latitude and is marked BesselOnly, because off Bessel PROJ 9.1's inverse misses its forward by about 150 m. UPS reuses +proj=stere with the AtPole special, and its PoleLatitude must be 90 or -90. The Lambert conic with a scale factor takes C::Conic like the existing conics. I could have stretched the existing stere, somerc or lcc rows instead. Separate types are better because the EPSG methods (9810, 9815 with a scale, 9802/1051) differ in which parameters they carry, and the import mapping needs one type per method.

Elsewhere, the EPSG import table has to map methods 1024, 9809, 1041, 9806, 1078, 1051, 9810 and 9813 to the new codes. It also has to handle 9815 with a scale factor as type 106. RoleParameters needs the new roles and extra EPSG parameter codes for the scale factor and the centre longitude. The header's code comment and the special enum grow to match.

The type test should round-trip every new type at a point where it is meant to be used, in both directions, within 1 mm. It should also cover interrupted Mollweide with no parameters and Krovak on a Bessel system rather than WGS84. That last case needs a per-case system field, which should default to WGS84.